The old-format and current puzzle records each read their word-slot block (counts, words, clues, start cells, letter counts, clue numbers, directions) with their own copy of the same code. A fix to one reader can miss the other. Both should share one reading, and both formats must still load byte for byte as before.

Today TOldPuzzleRecord::fromBytes reads WordCount, AcrossCount and DownCount, then Words, Clues, StartCell, LetterCount, ClueNumber and Direction in a fixed order. TPuzzleRecord::fromBytes repeats that sequence almost line for line. The one real difference is the clue width: the old record reads clues at Limits::OldClueLength and the current one at Limits::ClueLength. I will pull the sequence into one shared reader that both fromBytes functions call. It needs to be generic over the record type, so that each record's clue field decides how many bytes a clue takes. A single hard-coded length would shift every field after the clues in one of the two formats.

What comes before and after the block stays in each caller. For the current record that includes WordUsed, Generated and PageLayout. A test should load a record of each format with distinct clue text and check that the clues come back whole. For the current format it should also check that WordUsed and the later fields still land on the right bytes, since any offset drift would show up there first.